The wait a list screen allows for its row count before it shows the first rows without it sits as a static setting on the list screen. Other code that starts background counts, and the tests that tune that wait, should not need the list screen class to reach it. The wait should live with the background count so the list screen and the tests share one setting.

Today TListScreen::CountWait is a static inline int, 60 ms by default. RefreshList waits on the count for CountWait minus the time already spent before it shows the rows. The test main raises it to 30000 so that a count is awaited however long it takes, and this fixture sets it back to 60 to test the program's real wait. The test main includes ui/ListScreen.h only to reach that value. I am moving the setting to TBackgroundCount as ScreenWait. Keeping a second copy on TListScreen would leave two values that can drift apart, so the list screen's member goes away and RefreshList, plus its comment, uses TBackgroundCount::ScreenWait.

In this fixture, SetUp saves the old value and sets 60, and TearDown puts the saved value back, now through TBackgroundCount::ScreenWait. It has to include core/BackgroundCount.h. It still includes ui/ListScreen.h because it builds a list. The tests should still show that the count either comes within the 60 ms or arrives later, and that the 30000 set in main is back in place after each test.